The platform journal calls the same idea by two names. The test hooks speak of injecting results (injectResult, injectResultAt, pendingInjections, clearInjections), but underneath the journal speaks of "choices" and "chosen answers": choose, pendingChoices, clearChoices, a ChosenAnswer type and a chosenAnswer lookup. Someone reading a failing test has to translate between the two sets of words to follow a call from the hook into the journal. The journal's header, its implementation and the hooks should all use the test-facing "injected" wording, with no change in behaviour.

Today every platform call goes through the journalled template. It asks chosenAnswer for a pending answer. If one exists and is not afterWork, the call records it and returns it without doing the work. Otherwise the call runs the work, and if an afterWork answer was found, that answer replaces the result. Answers are queued with journal::choose and counted with pendingChoices. The hooks wrap all of this under inject names, so the concept carries one name at the test surface and another inside the journal. I want a single vocabulary, and "inject" is the one tests already use.

The rename is mechanical. I rename ChosenAnswer to InjectedAnswer and chosenAnswer to injectedAnswer. In the journal namespace, choose becomes inject, pendingChoices becomes pendingInjections, and clearChoices becomes clearInjections. The comments at the top of the header and source change to match. Inside the implementation, the Choice struct and the choices() list become Injection and injections(). The comment on take is reworded but says the same thing. The existing function injected(name, object) keeps its name, since it already fits.

There is one naming hazard. In journalled, the local variable currently called chosen would naturally become injected, which shadows the free function injected inside that template. The template never calls that function, so it compiles. The same shadowing happens inside the function injected itself when its local is renamed. It is legal there too, but I should check nothing in those bodies needs the outer name. The hook file now has pendingInjections and clearInjections that forward to journal functions of the same name. They live in different namespaces and the calls are fully qualified, so they do not collide.

Other callers of choose, pendingChoices or clearChoices elsewhere in the project probably need the same rename, so I will search for them. No behaviour changes, so the existing injection tests should pass untouched. Those tests cover skip counting, afterWork replacement, per-object matching and the empty-list fast path.